Several sources no longer match what the project's configured code formatter produces. In the CLI repair tests, the file-output tests, the fetch-and-save tests, the HTTP exchange code and one header, lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and no change to any message text the tests expect.

Right now these files carry hand-wrapped layouts. In the CLI repair test, calls like the ones producing `toFile`, `beside` and `run` put the argument list on the same line as the `=`, and those producing `toFile` and `run` break inside the braced `QStringList`. The `mounted` condition aligns its continuation lines under the first operand. The `QCOMPARE(run.err, ...)` calls keep the first string literal on the opening line and hang the rest under it. `struct stat before{};` and `struct stat after{};` are written on one line each. None of this is wrong C++, but the formatter lays each of them out differently.

The cause is probably that these lines were written or edited without running the formatter, or under a different version or configuration of it. Whichever it is, the fix is the same: make the files match what the formatter prints now, so that the next formatting pass is a no-op.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits would only approximate the formatter's choices, and the mismatch would come back. One result looks odd: the formatter splits `struct stat before{}` across three lines with the braces on their own lines. It seems to read the elaborated type plus braces as something close to a struct body. I could avoid that by rewriting the declaration, for example with `= {}`. But that changes the source rather than its layout, and this task is layout only. I accept the formatter's output as it stands. The same split appears in the file-output test's `nonRegularTargetIsRefused`, so both files stay consistent.

The edge case I care about is string content. Several expected messages are built from adjacent literals: the binary-DXF message and the Turkish "Dosya kaydedilemedi" text with its em-dash, in one case joined with `reason` via `+`. Reflowing must keep every literal byte-for-byte and keep the concatenation order. The formatter only moves whitespace between tokens, so this should hold, but I will reread those comparisons afterwards. The `mounted` expression keeps its short-circuit order of `geteuid`, `unshare`, the private remount and the tmpfs mount. A reorder there would change what the test does as root.

The same treatment has to reach the other files the formatter touches. In the `FileSystemException` header, the `saveFailed` declaration now fits on one line. The file-output test has its `reason` ternary and the `struct stat` pairs. The GUI test has the `FileOutput` construction and a `QCOMPARE` that now fits on one line. The HTTP exchange has its unsupported-scheme error, the Content-Length header line and the disconnect condition, all reflowed. The fetch-and-save test has its `StandardFolders` lambdas, a test response initializer and several `QTest::addRow` data lines. There may be more files the formatter changes, and I will take whatever it produces rather than picking selectively.

No new test is needed, since nothing about behaviour changes. The check is that running the formatter again afterwards leaves every file untouched. The existing suites, including the CLI repair tests for binary DXF input, non-regular targets and the full-disk case, should still compile and compare the same expected strings as before. The root-only and device-node paths skip without privileges, so they rely on the strings being unchanged rather than on a run exercising them.